When the registry's install folder is empty, the updater currently reports "You have the latest version of the program installed!" and then starts "Quorvex.exe" by bare name. Whatever program of that name the search finds gets run. A relative folder such as "app/" behaves much the same way, relative to wherever the updater happens to run. Such a folder should be treated as no installation: the run ends quietly, with no message, nothing started, and no file in the current folder touched.

Separately, the database client should not pick up plugin settings from the user's environment. It should also accept no authentication method but the password one, even when the server asks for another.

Today the decision test EmptyInstallFolderNeverUpdates pins down the opposite of what I want. With InstallPath set to "" and version 65542 published, it expects the up-to-date message and exactly one started program whose FileName is the bare u"Quorvex.exe". The install folder is handed straight to TMainProgramFiles in TimerStartTimer, and its operations join file names onto that folder. An empty or relative folder therefore resolves against the current folder, or against the program search when something is started.

The fix belongs in two places. TMainProgramFiles should keep a folder only if it is absolute. Otherwise it holds an empty folder: Recover already returns early on empty, SetAside does nothing, PutBack reports nothing moved, and Install throws. TimerStartTimer should then check whether there is an installation right after building fProgramFiles, log why, and terminate before Recover or GetVersion run.

I prefer testing for an absolute path over merely testing for empty, because "app/" and "Quorvex\" are just as ambiguous. That needs a platform helper next to ExtractFilePath. On POSIX it means a leading '/'. On Windows it means a drive letter followed by a separator, or a UNC path with non-empty server and share names. "C:foo", "C:" and a lone leading backslash stay relative because they depend on the current drive or folder.

For the database client, the connection should clear LIBMYSQL_PLUGINS and MARIADB_PLUGIN_DIR before mysql_init, since those are read when the library starts. It should set MYSQL_PLUGIN_DIR to the program's own folder and restrict authentication to mysql_native_password. If either option is refused, it closes the handle and throws rather than connecting with defaults.

The decision test becomes a loop over "", "app/", "./app/" and "Quorvex\". Each round resets headless_ui, forgets started programs, reinitialises the application and destroys forms afterwards, so the rounds stay independent. Each round checks:
- no messages are shown;
- no program is started;
- a quit is requested;
- app/Quorvex.exe still holds the 1.5 fixture;
- no Quorvex.temp appears.

A second test first proves with a plain control connection that the quorvex_ed25519 account works against the test server, so a later refusal cannot be blamed on the account. It then sets both environment variables and runs Decide with that account's settings. It expects:
- both variables to be gone afterwards;
- PublishedVersion to stay 0;
- a quit to be requested;
- nothing to be started;
- the installed file to be unchanged.

That test needs mysql.h and cstdlib. I should check whether its placement after the anonymous namespace closes is intended. A unit test for the path helper should cover the Windows edge cases above.